Reading a large configuration file is slower than it needs to be. The line reader pulls the file in small fixed pieces held inside the reader itself, so a file of ordinary size costs many reads. Lines are also scanned and copied byte by byte. Reading should stay bounded in memory for any file size, but a usable file should take about one read.

Today LineReader carries a 4096-byte piece array inline, and fill() calls fread for sizeof piece each time the chunk runs out. A config of tens of kilobytes therefore takes many system calls. I could just make the inline array bigger, but that grows every LineReader by that much, including ones that only read a buffer. So I am moving the storage out. The reader holds a piece pointer and a pieceSize, and openLineReader takes both from the caller, with a documented rule that the storage must outlive the reader. I will give callers kFilePieceSize, 64 KiB, as a size that fits any usable file in one read. openBufferReader sets piece to null and pieceSize to 0. Every caller of openLineReader needs updating, and the tests will share one static piece. fill() also checks feof before calling fread again, so a short piece doesn't lead to one more useless read.

Inside readLine, the scan for '\n', '\r' and Ctrl-Z moves to memchr for each of the three, and the copy becomes memcpy. The chunk can hold NUL bytes, so the search goes by length and never stops at a terminator. Tests should keep checking that a file and a buffer read the same. They should also put CR/LF and Ctrl-Z right at piece boundaries, including 65536.